The test fixture for import scenarios builds the controller with the export/import, OPML and DOCX services, but not with the service for other editors' files. Tests therefore cannot exercise importing from or exporting to other editors through the controller. The fixture should provide that service the way the app does.

ImportFixture owns an ExportImportService, an OpmlImportService and a DocxOutlineImportService. Each is built from the scripted dialogs, and rebuildWithServices hands pointers to them into the controller's services struct. The controller is gaining an interchange slot, and the app session is gaining an InterchangeService member. The new controller entry points, such as importFromOtherEditor, importFileFromPath, addImportedMaps and exportMapAs, probably need that pointer. If the fixture leaves it null, those paths can't run in tests.

So I add an InterchangeService member that takes the same dialogs, pass &interchange in the designated initialiser, and include its header. I place the member after docx, matching the order in the services struct. The service stores only the dialogs reference, and rebuildWithServices runs in the constructor body, so member order shouldn't affect construction. Tests built on this fixture should then confirm that an imported foreign file is placed and opened, and that exportMapAs writes the chosen format.